The end-to-end run that plays the tutorial through level 1 and then closes the window during level 2 never checks that the chameleon mascot speaks again once the tutorial is over. The mascot's low-time warning is supposed to come only for a player past the tutorial, when a minute is left on the clock, and nothing pins this down. I want this run to show that on level 2 the warning does appear, and at the right moment, so a regression that leaves the mascot silent after the tutorial, or warning at the wrong time, is caught.

Right now the test reaches level 2, asserts the level is 2, calls settle() and immediately calls harness->request_close(), then steps until the harness ends or the on-close exit screen is on top. Level 2 is the first point where the tutorial is done and the game is saved. That makes it the natural place to check that the mascot is no longer muted. The header comment describes the window being closed during level 2, so I will extend it to say the close happens only after the mascot has warned of the last minute, and why that warning is expected at all.

To know which text counts as the warning, I read the phrases from the skin rather than hard-coding one. I walk root/chameleon_phrase/low_time/@p1, @p2, … while skin.has_text says the key exists. I render each with text_with_args, with %name% set to player_name, and collect the results into a std::set. The mascot probably picks one of these at random, so any member of the set must count. I assert the set is not empty so a renamed skin path fails loudly instead of passing vacuously. On each update I compare game_screen()->chameleon().current_phrase()'s text against the set. That checks what the player would actually see, not some internal flag.

For the timing I need the remaining seconds. So I dynamic_cast game().level_time() to lx::SimpleLevelTime and assert the cast works. Then I run screens().update() without drawing anything. I stop when a warning is seen, when remaining() drops to 55 or below, or after 20000 iterations, so the loop cannot spin forever. Each pass asserts game_screen() is still there and reports top_root() if not, in case something else took over the screen. warned_at starts at -1. The checks are that it is at most 60 and above 59, which says the warning came within the first second past the one-minute mark. A missing warning leaves it at -1 and fails the second check with a clear message.

This needs new includes for LevelTime, Chameleon, TextArguments, Skin, TextSpot and <set>. Other files may also need to change so the mascot's phrase is reachable from the game screen and the warning actually fires after the tutorial. I still need to check those paths before relying on them here.